The stream-checking helper reports a parser asking for input after the end by writing a "BUG" marker into its output text. The test and the fuzzer then search that text for "BUG". Document content could hold that word and trip the check falsely. The condition should be reported as a distinct fact, not detected by text matching.

Right now, when run_stream is at eof and the parser still wants to be fed, it appends "BUG: input asked for after the end" to run.out and returns. Both the EveryPiece test and the fuzz entry point run the scalar kernel first as a reference and then scan its out for "BUG". The output is built from node text, so a document that happens to contain "BUG" would fail spuriously. The condition we care about is only that one eof branch, and string matching is a weak way to detect it. I'll add a boolean asked_past_end to StreamRun, set it in that branch, and keep a plain message in out so a failure still prints something readable.

The test then asserts EXPECT_FALSE on the flag and streams the whole output as context. The fuzzer calls fail(whole) when the flag is set. The kernel comparisons still use out unchanged. I'll also brace a one-line if in the writer test while I'm there.